The help window can't be closed from the keyboard with Escape. The user has to reach for the mouse or the title bar. Pressing Escape while the help window has focus should close it, as it does in dialogs. This keeps keyboard-only use of the program complete.

THelpWindow's constructor builds a splitter with a contents tree and a QTextBrowser. It connects itemClicked and itemActivated to OpenContentsItem through ConnectCommand. Nothing handles Escape. This is probably not a QDialog, so there is no reject() to close it by default. Escape does nothing, whichever child has focus. I'll create a QShortcut on the window for QKeySequence::Cancel, using the default window-wide context, so it fires whether focus is in the tree or the browser. I'll connect its activated signal to QWidget::close through ConnectCommand, like the other handlers. I prefer this to overriding keyPressEvent because the text browser and tree could consume the key before it reaches the window. Using the standard Cancel sequence keeps the binding platform-appropriate.

I need the QShortcut include. A test should show the window, make it active, and send Escape to the focused child, first the contents tree, then the browser. It should then check that the window is no longer visible.